An alert whose message is very long grows taller than its window. The box, its title, its text field and its buttons then run off the top and bottom of the screen, and the user may be unable to reach the buttons to answer the alert. When the whole box does not fit, the box should stay inside the window with a small margin at the top and bottom. The title, the field and the buttons should stay fully visible. Only the message should give up height, and it should scroll, by finger or by wheel, between the title and the field or buttons. It should still show at least a few lines. When the alert appears, the user should get a hint that there is more text below.

Today boxRect adds up a fixed stack of heights: kMargin, the laid-out title plus 8, the laid-out message plus 8, the text field and kFieldGap when there is a field, and the button rows with their gaps and a bottom margin. It then centres the result in bounds(). messageBottom repeats the title and message part of that sum to place the field, and drawRect draws the message text straight into the box. Nothing compares the total with the window height. A long message therefore makes the box taller than the view, and centring pushes both its top and its bottom off screen. That is the cause: the box height is never limited by the window.

The message is the only part whose height has no real bound, so it is the part that should give way. I don't want to clip the title or the buttons. I also don't want to shrink the font, because that gets unreadable quickly and still fails for long enough text. My plan is to compute all the heights in one place, in a small Heights value (title, full message, shown message, box) from a single heights() method. Then boxRect, messageBottom and layoutSubviews all agree and stop duplicating the arithmetic. A boxHeight lambda takes the shown message height. If the full box exceeds bounds().height() minus twice kWindowMargin and there is a message, the shown message becomes the room left over, floored. It never goes below kMinimumShownLines lines of the message font plus its 8-point gap, and never above the full message. In a really tiny window the box can still overflow. I accept that, because showing fewer than three lines would make the scroll area useless.

To scroll, I need real views rather than drawing. layoutMessage creates a ScrollView with a Label inside on demand. The label is clear, white, uses the message font, is centred and word-wrapped with unlimited lines, so it looks like the drawn text. The label takes the full text height. The scroll frame sits below the title at the shown height minus the 8-point gap, so the gap stays under the scrolling part and is not scrolled with the text. The content size matches the label. When the window grows again and the whole message fits, the views are removed and reset. drawRect skips the message only while messageScroll_ exists, so the text is never drawn twice. Each switch calls setNeedsDisplay so the box redraws.

messageBottom now works from the shown height, which means the field sits right under the visible part of the message. I still need to check that the button layout below uses the same bottom. show() should call flashScrollIndicators when the scroll view exists, to hint that there is more text. layoutSubviews must take heights() before laying out the message, so that a window resize with the alert up moves between the two modes correctly.

The header needs forward declarations for ScrollView and Label, the Heights struct, the layoutMessage declaration and the two members. For tests, I'll add boxFrame() and accessors for the scroll view and label. I'll also update the class comment to describe the scrolling behaviour.

Tests should pin these down. With a long message in a short window, boxFrame lies inside the window with the margin, the title and every button are inside the box, and messageScrollView exists with a content height larger than its frame. In a small enough window, the scroll frame still fits three lines. A short message leaves both accessors null. Growing the window takes the scroll view away again and the message returns to the drawn box. A field alert keeps its field directly below the scroll view.